Engine code now counts a Lua state with running functions as being inside a script call, so frees that happen there are postponed. The test helper runs a whole Lua test file under lua_pcall. The file stands in for engine code, not for a script call, so it looks as if every free it makes is postponed and a frame it steps does not drain what handlers let go. Test files should run as engine code, and only the handlers they trigger should count as script calls.

runLuaFile pushes a traceback handler and runs the file under a protected call. Once LuaStack::init installs scriptRunning as this thread's running probe, ScriptCallScope::active() asks whether the state has any stack levels. During the test file's own call there is always at least one level. So every binding the file calls looks like it is inside a script call: objects it releases wait in the deferred list. A frame it steps then runs drain while "active" still reads true, and the objects are probably deferred again instead of freed. That breaks tests that check objects are gone right away or freed at the end of a frame.

I'll save the current probe and host, clear the probe for the length of the run, and restore both after lua_settop. I won't pass null and the stack when restoring, because the helper does not own the probe. Handlers the file sets off still open their own ScriptCallScope, so they still count as script calls. Tests should check that a release at a test file's top level frees the object at once, and that a handler's release is freed when the next frame drains.